The test for the old RAR ciphers (1.3, 1.5, 2.0) only checks stored entries. It builds an encrypted copy of a stored-only fixture and checks that the right password gives back the file and a wrong one fails its checksum. Encrypted entries that are also compressed never get tested, and that is the common case in real RAR 1.5 and 2.0 archives. The test should also cover compressed data under the 1.5 and 2.0 ciphers, decrypted and then unpacked. With the right password the output must match. With a wrong password that entry must fail and the other entries must still come out intact.

Right now oldCiphersDecryptStoredData always opens the Rar.none.rar fixture. It finds the first file header right after the 7-byte marker and the main header, checks that the type byte is 0x74, and asserts that packed size equals unpacked size. It then encrypts that entry's data with LegacyCipher for the unpack version taken from the data row, and checks the results for entry 0. That only works for stored data. The check packed == unpacked, and comparing got[0].size against packed, both rule out compressed fixtures.

I want to run the same test over Rar15.rar and Rar2.rar, which hold compressed data. So I'm adding an archive column. I'm also letting the version column be 0, meaning "use the unpack version byte from the header". I read that byte at offset 24 of the file header, and the cipher chosen by forUnpackVersion then matches what the reader expects. I don't see a good reason to pass the version explicitly for the compressed rows. The stored-data rows still need an explicit version, because their header byte isn't what we are testing.

The compressed fixtures may not put a file with data first. A directory or an empty file would have packed size 0 at offset at + 7. So I walk the headers, using the 16-bit header size, until I reach one whose packed size is non-zero, and I count the steps as index. This only works if every skipped header has no data and no 32-bit high-size field that would push the next header further along. For zero-size entries that should hold, but it's worth a look at the fixtures. The 0x74 check moves to after the walk, so it confirms that what I found is really a file header. I keep packed to know how many bytes to encrypt. I read unpacked separately, because the decompressed size is what extraction reports.

The assertions then work on got[index] instead of got[0]. The entry must still be flagged passwordUnverified. Its verdict is Match exactly when the password is right. The old check that failure is Status::Ok for the first entry goes away. With a wrong password, compressed garbage may make the decoder fail or stop early, not just produce a bad checksum. So I only require the full entry count and size == unpacked when the password is right. That is also why the entry-count check is no longer unconditional. For a wrong password I still require got.size() > index. Every other entry that did come out must be a directory or a Match. That keeps the promise that a bad entry doesn't damage its neighbours, without demanding that the decoder survive garbage input.

For the 2.0 cipher, padding the packed data up to whole blocks still applies, and that happens in the unchanged part of the test. Compressed data works the same way, because the reader decrypts and then unpacks only packed bytes. This still needs checking against the reader's 2.0 path, which probably trims the padding by packed size.

The test should pin down these things. Right-password round trips must work for 1.5 and 2.0 compressed data, with the unpacked size reported. The wrong password must be caught by the checksum, or by a failure confined to that entry. The three stored rows must keep passing under the new column layout. The function is renamed to oldCiphersDecryptFileData because it now covers more than stored data.